The digital I/O window test writes a mapping variant the program refuses, but it never checks what the user is told about it. I want it to confirm that showing the window reports the mapping error exactly once, with the exact text, rather than silently or repeatedly.

Today the DigitalIoWindowMarksInputLinesAndReportsCollisions test writes a DIO_Config section with Mapping=Fluigent. It builds DigitalIOConfigurationDlg, shows it, takes the shot, and checks InterlockPending and the interlock mapping. Nothing asserts on MessageTexts, so the refusal could be reported twice, from more than one place, or not at all, and the test would still pass. Windows are now being torn down and rebuilt so they reread their settings, which makes a doubled report more likely. That is worth pinning.

I call ui->Clear() after constructing the window and before show(). That way earlier setup noise does not count, and what remains is what showing produces. Then I expect the message list to equal exactly one entry, "Mapping Error in Plexorin.ini file.\n". Comparing the whole vector, not just checking that it contains the text, is what catches a duplicate. If construction itself also reports, this ordering hides it. Whether that case needs its own check still needs a look.